The set-tool tests only work on POSIX systems. Their fixture points the tool's temporary folder at a scratch directory by setting TMPDIR with setenv and unsetenv. On Windows those calls are missing, and the tool reads TMP instead, so the tests either fail to build or let the tool work in the real temp folder. The fixture should redirect and restore the temp variable on both platforms, so that the "nothing left behind" checks mean the same thing everywhere.

Today SetUp saves the current directory, moves into the scratch folder, and creates "tmp" inside it. It records whether TMPDIR was set and what it held, then points TMPDIR at the scratch "tmp" with setenv. TearDown puts the old value back, or unsets the variable, and restores the directory. ExpectNoWorkLeft then checks that the scratch "tmp" is empty. On Windows this breaks in two ways. setenv and unsetenv are POSIX calls, and the temp folder is probably looked up through TMP there, so redirecting TMPDIR would not keep the tool's work folder inside scratch.

I will pick the variable name per platform as a class constant and route every set and unset through one static helper. On Windows the helper uses _putenv_s; an empty value there removes the variable, so passing a null value unsets it. Elsewhere it keeps setenv and unsetenv. This keeps the save/restore logic in SetUp and TearDown unchanged apart from the variable name.

I considered spreading #ifdefs through SetUp and TearDown instead, but a single helper is easier to read. One more point: path::c_str() yields wide characters on Windows, so I pass path::string().c_str() instead. Reflowing ExpectNoWorkLeft onto several lines is only formatting. The existing tests already pin the behaviour through ExpectNoWorkLeft; what matters is that they now build and mean the same thing on Windows.